In the literal fast path of the Huffman block decoder, each literal entry is written out as two separate byte stores, and this happens up to three times per iteration. This is the hottest loop in inflate, so the extra stores cost throughput. The two literal bytes should go out with a single store, with identical output on both little- and big-endian hosts.

In decodeBlockBody, a lookup entry with kLiteral set carries up to two literal bytes in bits 16..31, the first in bits 16..23 and the second in bits 24..31. Today the code writes out[0] and out[1] as two byte stores and then advances out by (e >> 8) & 15, which is probably 1 or 2. When only one literal is valid, the second byte is a scratch write that the next output overwrites. The unrolled loop does this three times in a row, so the compiler emits paired byte stores where one 16-bit store would do. I'll add a small helper, storeLiterals, next to copy8, and use std::memcpy of a uint16_t so there is no alignment or aliasing trouble. On little-endian, e >> 16 truncated to 16 bits already puts the first literal in the low byte. On big-endian I need to swap the bytes: e >> 24 gives the second literal in the low byte and (e >> 8) & 0xff00 moves the first into the high byte, so memory order is still first, second.

Behaviour is unchanged: the same two bytes land at out[0] and out[1], and the pointer advance is untouched. Whatever slack the output buffer keeps for that scratch byte still needs a look, but it is the same reach as before. Tests should decode streams full of literals, both single and paired entries, and check the output byte for byte against a reference. A big-endian build, if one is available, would confirm the swap.